Opening a recording file writes its header with its own hand-written write loop, and the code that later writes a take's bytes uses a separate helper that does the same job. Two copies of the same retry and error logic can drift apart: a fix to how interrupted, zero-length or failed writes are handled in one place would not reach the other. The header write at open time should behave exactly like every other full write in this file. The user-facing outcome must not change: the file is written in place, and a failure still names the file and the reason.

Today `OpenRecordingFile` opens the path through `replace_file::OpenInPlace`, builds the header with `MakeHeader`, and then pushes `HeaderSize` bytes to the descriptor with its own loop. That loop retries on `EINTR`. It stops on a negative return or on a zero return, and it records `errno`, or `ENOSPC` when the write took nothing and reported nothing. If all bytes went, it wraps the descriptor with `fdopen`. Otherwise, or if `fdopen` fails, it marks the problem as `WriteFailed`, fills `systemError` from `errno` if it is still zero, closes the descriptor and shows the message built by `RecordingFileProblemText`.

Just below it sits `WriteAll(int fd, const void* bytes, size_t count, int& systemError)`. Its comment says it writes all `count` bytes at the file's position, returns how many went, and sets `systemError` when that is fewer. That is the same contract the header loop implements by hand. I replace the inline loop with a call to `WriteAll` and keep everything after it: the comparison of the count against `HeaderSize`, the `fdopen`, the fallback to `errno`, the close and the prompt. Then there is one definition of what a complete write means in this file.

`WriteAll` is defined after `OpenRecordingFile`, so the call would not compile where the function stands now. I could add a forward declaration, but moving `OpenRecordingFile` below `WriteAll` is simpler, since both live in this same translation unit. I move the whole function unchanged apart from the loop, doc comment included.

The edge cases are the ones the old loop handled explicitly. One is a zero-byte write with no error, which the old code reported as `ENOSPC`. Another is `EINTR`, which it retried. A third is a short write followed by a failure. I still need to check the top of `WriteAll`'s loop to confirm it treats these the same way, especially the `ENOSPC` case. If it does not, the message for a full disk could change to something vaguer, and I would rather align `WriteAll` than lose that. A `fdopen` failure after a complete write still leaves `systemError` at zero and falls back to `errno`, as before.

A test should pin down three cases. A normal open leaves a file that starts with exactly the header bytes. A path that cannot be opened, such as a folder, still produces the error prompt and a null return. A write that makes no progress yields a `WriteFailed` problem with a nonzero system error, and the descriptor is closed. A fake or full target is probably the easiest way to reach that last case.